Whatever a user changes in the settings does not survive a restart. Every start, the program forces several checks (skip error messages, quick start menu, touchscreen, raw data) over any choice the user made. The tracking user name from the program INI also replaces the one the user picked, and the tracking password cannot be seen or changed for the running session. Users of the car-PC edition need a settings dialog, opened from the main window or at start by a command-line switch, whose changes stick across runs and are not undone at the next start.

Right now `GPSWindow::start()` shows the window and then sets four checks on the settings tables every time. It turns `kSkipErrorMessages` and `kRawData` on and turns `kQuickStartMenu` and `kTouchscreen` off. `loadSkin()` returns early when the `.vmd` is missing. Otherwise it calls `DesignLaden` and then `INILaden(skin, 3)`. Nothing from an earlier run is read back. `initTracking()` writes the INI's tracking user into `werte::kTrackingUser` whenever it is set, and it passes the password straight into the `LiveTracking` constructor. So a stored user choice has no place to land, and even if it did, the forced checks and the INI user name would overwrite it.

The settings store now supports remembering user changes. `restoreUserSettings` puts stored values back into the tables after the skin's tables are loaded. `userValueStored` says whether an entry has a stored value. A start-time helper forces the edition's defaults only where the user stored nothing of their own, and it always turns the quick start screen off, since that screen does not exist. My job in the main window is to call these at the right moments.

Order matters. The stored values have to go in after the skin's tables are in place, or the skin would overwrite them. They also have to go in before the settings are applied, so that the first `EinstUmsetzen` sees them. With a skin, that means restoring between `DesignLaden` and `INILaden`; I assume `INILaden` is what applies the tables, and that needs a look. Without a skin, the early return currently skips applying settings altogether. So on that path I restore and then call `EinstUmsetzen` myself. The four hard-coded `setCheck` calls become one call to `forceStartSettings(settings())`. I keep the ordering there untouched rather than moving it, because the forcing must still follow the skin.

For tracking, the INI's user name should only fill `kTrackingUser` when the user stored none. The password moves into `werte::kTrackingPassword` (Werte 257), converted with `utf8ToCp1252`, so the dialog can show it masked and change it for this run. The store keeps that value out of the registry and saves it only to the secret store. `LiveTracking` then gets an empty password string. That only works if it reads the password from the settings when it needs it, so I have to check that it does.

The window needs an `OpenEinstellungen()` that shows one dialog at a time. A `QPointer<dialogs::FEinst>` member lets me raise and activate an existing dialog instead of opening a second one, and it clears itself when the dialog is destroyed. In an embedded car-PC front end, the main window has to leave full screen while the dialog is open. I hand the dialog two callbacks: one sets the title to "Embedded...", pauses 50 ms and calls `showNormal`; the other restores full screen and the program name as the title. For the command-line switch, I queue the open with a zero-delay single shot after `connectCommand`, so the window is fully up first. The header gets a forward declaration of `FEinst` and the member.

Tests should cover these cases. A value stored for one of the forced checks survives a restart, both with and without a skin file. The quick start screen stays off in either case. A stored tracking user beats the INI's user name. Calling `OpenEinstellungen` twice returns the same dialog. The tracking password reaches `LiveTracking` through the settings and not through the constructor.